When a file I'm viewing changes on disk, such as a growing log, the viewer has no proper way to re-read it. Reopening goes through the mode-change path. In text modes that path shows the line before a remembered line start, so repeated reloads make the view drift upwards. I want a reload that keeps the current position, shows the end if the file was cut below the view, and can follow the tail when the end was visible. If the reload fails, the file name should be kept so a later change can retry. Copying a selection and selecting a word or line also need tightening.

Today the only way to re-read the current file is LoadFile(newFile). With newFile clear, it scrolls back to the remembered ViewPos, and ScrollTo in text modes shows the line holding the offset, or the line before when the offset starts a line. That suits a mode change but not a reload. A log view reloaded at every append would creep up one line each time. I'll add a separate ReloadFile(followTail). It first records the view in the memo (viewPos, horzScrollPos, endVisible) so the widget can still restore the horizontal position from Memo(). Then it closes the source and reopens it to pick up the new size. Finally it restores ViewPos exactly, rounded down to the line unit in fixed modes, instead of calling ScrollTo.

There are a few edge cases. If the old ViewPos is now beyond LastPos, the file was truncated and I call GoEnd. With followTail set and the end visible before the reload, I also go to the new end. If the view was at 0 there is nothing to restore. An empty file name returns true. A failed open returns false and leaves the view empty. The file name stays in place, so the next change on disk can try again.

The same header needs a few more pieces for selection work. ReadSource only reports success and zero-fills past the end. Copying a selection that runs to the end of the file would therefore pick up trailing zero bytes. I'll make ReadSourceBytes the primitive. It returns the number of bytes actually read, clamped to the count, or -1 on failure, and ReadSource becomes a wrapper around it. The "Cannot read file: %s" / "Cannot read stream" message moves out of ReadBuffer into ReportReadError, so a copy can show the same message when its read fails. GetChar turns control characters into '.', which makes a real dot indistinguishable from a control character. Word and line selection needs to tell them apart, so I'll split out RawChar and keep GetChar's dot rule on top of it. ScrollToLineOf puts an offset a given number of lines below the top to bring a selection into view, and it leaves the horizontal position alone.

The test should open a file of fixed-length lines and step down to a line start in the middle. After an append and a ReloadFile(true), it should check that FileSize grew and ViewPos is unchanged. Then it should go to the end, mark the end visible, append again, and confirm the view lands on the new last page with Memo().endVisible set. With followTail clear, ViewPos should not move. Finally it should truncate the file below the view and expect the end of what remains.